The contact table is one program-wide global, `ContactStore` of type `ContactStoreValues`. Every tool, test and window reaches into that one object, and it reports failures by popping message boxes itself. A benchmark or test cannot hold a table of its own, and each setup has to reset the global by hand. Contact tables should be separate objects that can be created independently. Import and export should act on whichever table they are given.

Today the store defines a single `ContactStore` global, and its file reader reaches straight into it. The reader reads `ContactStore.ContactFilePath`, `MakeReadOnly` sets `ReadOnly` on the global, and `Report` goes through `ReportFailure` to a message box. The benchmark in this `main` therefore resets the global with `ContactStore = ContactStoreValues()`, fills its `Contacts`, and calls `ExportContacts(file)` and `ImportContacts(file)`, which take no table and only touch the global. Once the store becomes a class with its own members, `ContactStore` names a type and not an object, so this code has to change.

My approach is to give `ContactStore` instances. The file reader takes the path and a read-only callback instead of reading the global. Failures go out as `problem` and `saveFailed` signals instead of message boxes, and the window registry hands its windows a book via `Book()`. Here, in the benchmark, I build a local `ContactStore book`, set its `ContactFilePath`, and pass it explicitly as `ExportContacts(book, file)` and `ImportContacts(book, file)`. The import check still reads `book.ContactCount` against `contacts.size()`. The other callers still need a look. The unit tests should spy on the signals and count the messages instead of `MessageBox` calls, and they should show that deleting from a book during a full disk leaves it unsaved with its count reduced.